When the disk fills while an import's run log is being written, the run's failure message says only that the run log was not written. It does not say whether the imported file's data reached the store. Users cannot tell whether the file's rows were lost or left behind without their log. What is wanted is that a file's data and its log rows land together or not at all. For imports, the run's message should also say plainly how many files' data were not stored and how many were stored. Once there is room again, the failed file's log should be written as a failed file's.

Today CIBatchCreator::WriteFailure only states RunLogNotWritten with an optional reason, such as "the rows of N file(s) were not written". Nothing in it speaks to the imported data itself. CIBatch::EndBatchFile counts the file as success or fail and leaves the writing of its log to the file's own EndBatch. The staging writes and the log writes are not tied together, so a full disk between them can leave data stored with no log, and the message cannot honestly say what became of the data.

The remedy is a CIBatch::CommitBatchFile that takes the staging transaction. If the run's batch row has not been stored yet, it writes that row inside the same transaction, then the file's rows, then commits once. After the commit nothing may raise. It marks the batch as stored, counts the file through a shared CountFile helper that EndBatchFile also uses, and bumps a committed-files counter. EndBatch then has two cases. If the batch row is not yet stored, it saves the whole log set as before. If it is already stored, it reopens the stored IBATCH row by its id, copies every field of the run's row into it, and raises NoCurrentRecord if that row has gone. StartImport remembers the direction, so WriteFailure adds the stored and not-stored clauses only for imports, where a file's data is committed with its own log rows. The import helper probably needs to call CommitBatchFile in place of committing the staging writes separately; that still needs a look.

Edge cases: the disk can fill at the very first log row, which is the IBATCH row, the file row or a line row. In that case neither the data nor the log lands, the file ends as failed, and a later EndImport, once there is room, writes the failed file's row. The crash-test program's stop points also need "logging-batch" as the first batch write, plus new "committing" and "ending-batch" points.

The test fills the disk on whichever of IBATCH, ifile or iline comes first. It expects ProcessImportFile to return false, the status to be Failed and EndImport to fail. The message should start with RunLogNotWritten plus ": database or disk is full" and end with "the data of 1 file(s) whose rows were not written was not stored." Students must be unchanged and the file row empty. After the disk frees, EndImport succeeds and the file row reads as a failed IFA with the full-disk message.